A large grid keeps one item object per row, and each item currently costs 64 bytes. We want items smaller, around 56 bytes, so big trees use less memory. Sorting, comparison and row counting must keep working exactly as they do today.

The grid item packs its small members into the tail padding of the inline first sort key, a CValue. Today CValue's tag is a FieldType enum, which takes more than one byte. I am narrowing it to a std::int8_t so the item's flags byte, row height and hint can fit after it. The visible-descendant count moves into Branch, since only items with children have rows below them, and the key count goes into spare bits of the flags byte. Once m_tag is a plain int8_t, any code that switches on it directly is switching on an integer and not the enum. In this file, operator== and IsGreaterThan do that.

I point both switches at GetType(), which casts the tag back to FieldType. That keeps enum-typed case handling and leaves one place that converts the stored byte. I prefer this to casting inline at each site. GetOrderedInteger in the header needs the same treatment. Comparison behaviour should not change. A test should compare equal and unequal values of several field types, including FT_EMPTY and string codes, and ordering via IsGreaterThan. It should also assert the item's size on the platforms the layout targets.